The host library's public C surface still exports a call for scheduling a click on a named control. That is a scripted-operator test facility, not something hosts should use. It should no longer be exported from this module, so the host-facing API stays limited to what hosts need.

Today this file does two jobs. It implements ScheduledClick, which waits and then clicks a control and chains the next click when Done runs. It also defines an extern "C" KpfDll_ScheduleClick marked KPF_DLL_EXPORT. That function returns -1 for a null or empty name or when there is no QApplication. Otherwise it creates a ScheduledClick from the UTF-8 name and the delay, and returns 0. That entry is the only reason the file includes kpf_dll.h. I want ScheduledClick to be a plain internal class, so I am dropping the exported function and the include, and leaving the class and Done untouched.

Other things need a look. The declaration in kpf_dll.h, if there is one, has to go. Any caller, probably kpfhost or the tests, has to move to whatever test-facing entry replaces it. If one exists, that replacement must keep the empty-name and missing-QApplication refusals. The thread rules in kpf_test.h suggest it should also refuse calls from the wrong thread. A test should check that lib_dll no longer exports KpfDll_ScheduleClick, and that chained scheduled clicks still fire in order.